When a user with no stored password logs in, whether for the first time or because their password was cleared so it can be set again, a "Yeni Parola" dialog appears with two bare password fields. It gives no explanation. It does not say which user it is for, why it is asking, or that the two entries must match. The fields are also narrow, so a long password's dots quickly scroll out of sight while typing. The dialog should say whose password is missing and why, and ask for the same password twice. Its fields should be wide enough to show a long password as it is typed.

Right now TYeniParolaForm takes only a parent. It builds a vertical layout holding a form layout with two password edits, ParolaEdit and TekrarEdit, made through EtiketliEdit, and then the OK/Cancel row. KullaniciDogrula opens it when the stored record is empty. So the dialog knows nothing about the user, and the edits get whatever width the layout gives them. Nothing tells the user what is going on.

The user name is already at hand in KullaniciDogrula as k.Adi, so I'll pass it into the constructor. The new first parameter defaults to an empty QString so existing callers that pass no arguments still compile, and parent moves to second. Above the form I'll add a word-wrapped QLabel named AciklamaLabel. It names the user in quotes and explains the two possible causes: a first login, or a password cleared so a new one can be set. It also says to type the password twice and that later logins will ask for it. I'll make the label a public member like the edits so tests can read it. The header needs a QLabel forward declaration and an updated class comment.

For width I could set a fixed pixel value or a character-count hint. But the dots are drawn with the style's password character, so the honest measure is that glyph's advance. I'll ask the style for SH_LineEdit_PasswordCharacter on each edit, measure 26 of them with the edit's own font metrics, and set that as the minimum width. That is 24 visible characters plus roughly two more for the frame and margins. Using the edit's own style and font keeps this right under other styles and DPI settings. I'll need the QStyle include.

The test for a user without a password should check three things while the dialog is open. The label is visible and its text starts with the quoted name "yeni" followed by the missing-password phrase. The narrower of the two edits is at least as wide as 24 password characters measured the same way. A screenshot is saved for review. After that the existing check still holds: mismatched entries are refused and matching entries are accepted.